When the window runs a script again (Ctrl+R or --watch), a stopped run whose script is a loop that only computes never ends. It lingers until the process exits and keeps burning a thread. Re-running should end even such a run, like one that waits or prints.

Today the stopping host wrapper ends an old run by having Check throw from Wait, from a line of output or from a joystick query. RunMain calls RunUntilPause with kNoSliceLimit and goes back to the host only on a wait, so a loop like while(1){} never reaches any of those points. Its thread runs until the process exits. The interpreter can already pause when a slice is spent, so I will have RunMain run bounded stretches of about 2^16 statements. After each stretch it calls a new virtual hook on the host that does nothing by default. The stopping wrapper overrides that hook with Check, so it throws exactly as it would from Wait.

Polling a flag inside the interpreter would work too, but it would tie the interpreter to the window's notion of stopping. The host hook keeps that policy in the host. The stretch has to be long enough that the calls cost nothing measurable, and the header comment has to drop its claim that such a run cannot be stopped. A test should give an infinite empty loop a host that throws on the third call, then expect that exception and exactly three calls.